The same "drop the flagged rows from a column, keep the rest in order" helper is written out separately for the undo record and for the file list, and the copies do not agree on what happens when there are fewer flags than rows. There should be one shared behaviour, so the columns cannot drift apart.

Today `UndoRecord::RemoveRows` compacts `names` and `identities` with a private `RemoveEntries` template in this file's anonymous namespace. It walks the column, skips an index only when it lies inside the flag vector and its flag is set, moves the survivors down and resizes. The file-list code has its own `Compact` template that reads `remove[in]` with no bounds check. I am moving the tolerant version into the shared header next to `ForEachRowRange` and the parallel permutation helper. Both files will then call it, so the undo record and the list columns compact by exactly the same rule.

I am keeping the bounds-checked form rather than the unchecked one. The undo record's rows may outnumber the flags, and in that case the rows past the flags have to stay. `FileList::RemoveRows` asserts equal sizes, so its results should not change. `FolderColumn::Compact` simply becomes more forgiving. `PermuteEntries` stays local here for now. A test should check three things: order is preserved, rows past the end of the flags are kept, and undo and list removals with the same flags leave the same surviving rows.